The audio dialog keeps its own private helper for stripping "..." from a menu text to make its window title. Other dialogs do the same job their own way. The dialogs should share one helper so their titles are built the same way and the code is not duplicated.

Right now frmAudio::Form_Load sets the window title with a file-local WithoutDots, which removes every "..." from LangText(61). The wizard helpers already have a WithoutEllipsis that does exactly the same thing. The about dialog and the wizard helpers also repeat the same code for plain labels and icon pixmaps. The shared pieces are moving into the common app-icon/window helper header alongside AppIcon and DrawAppIcon: WithoutEllipsis, plus MakePlainLabel, MakeNamedButton and AppIconPixmap. The wizard header and source stop declaring and defining WithoutEllipsis, and frmAudio can then drop its own copy and call the shared one. I keep the function taking its QString by value and using remove, so the title result stays exactly the same, including texts with more than one "..." or none at all.

Other files still need a look. I should check that this file sees the common header, probably through an include it already has, and that any wizard page calling WithoutEllipsis now gets it from the shared header. A small test should pin down that "Save as..." becomes "Save as", that a text without dots is unchanged, and that the audio dialog's title matches LangText(61) with the dots gone.